Loading, syncing and reporting on an absence table is too slow and uses too much memory at large sizes. Every cell is held as its own string, so a table of a million rows (13 cells each) means millions of small allocations, and the whole file is copied cell by cell when it is read. The table should keep its rows compactly, reading cells straight from the loaded file text where it can. The transaction-report sync must still give the same result: the same rows updated, added, emptied and deleted, and the same log.

Today `ApplySync` treats the table as an array of owned strings. For a step that adds a row, it calls `appendRow` and then `setCell` four times: the 2-char code, the crew type, "00:00" for hard time, and the zoro/zod flag. Then for every step it takes a mutable `AbsenceCells&` from `table.row(step.row)` and assigns the remaining columns in place. The deletion pass, and `keyOf` in `PlanSync`, read cells through `cell()`, which returns `const std::string&`. All of this assumes each row is a `std::array` of `std::string` that can be written in place.

That assumption is what I am removing. The table is moving to a layout where each row is an offset and a set of lengths into a shared byte buffer. The loader builds it from the file bytes it already has. With that layout there is no mutable row to hand out, and no `std::string` to return a reference to. Reads become `view(r, c)` and whole-row `cells(r)`, both returning `string_view`s. Writes go through `setCells` and `setRow`. I could keep calling `setCell` once per column. But each write probably appends to the buffer, so writing a row in one go is cheaper and simpler. I gather the row into a `RowCells`: fresh for an add, copied from `table.cells(step.row)` for an update. I fill in the columns and write it once.

The main thing to get right is lifetimes, now that a row is a set of views. `code`, `description` and the three-char field are views into `step.line`, which lives in the plan for the whole call. `duty` and the literal defaults point at static text. `TimeCell` and `CreditCell`, however, return `std::string` temporaries. Assigning those straight into a view slot would leave it dangling before `setCells` runs. So I hold `onTime`, `offTime` and `credit` in named locals that live until the row is written. On an update, the views copied from `cells(step.row)` point into the table's own buffer. `setCells` must therefore copy its input before anything it appends could reallocate that buffer. That still needs a look in the table code.

For an added row, any column I don't set stays an empty view, just as a new row's cells stayed empty strings before. For an updated row, every column I don't touch keeps its current text because it is carried over from `cells`. Whether `RowCells` covers every column, including `kErrors`, or only the ones before it, is unclear to me. I need to check that `setCells` leaves the remaining columns alone.

In the deletion pass, `crew` becomes a `string_view`, and `substr(0, 1)` on an empty one is fine. The `!crew.empty()` guard stays as it is. Emptying the only remaining data row becomes `setRow(r, AbsenceCells{})`. `plan.log.addDeleted` now receives a view. Since it runs before `removeRows`, it is probably fine, but the log must copy the text rather than keep the view. `PlanSync`'s `keyOf` reads through `view` too. Those views live only while planning, before any write.

Tests should pin down the following. An updated row keeps the columns the sync does not write. An added row gets the crew type, "00:00", and "N" or "Y" depending on whether the code is two digits. Missing times fall back to "12:00" and "12:01". The duty mark sets both duty columns. The last row is emptied rather than removed when nothing is kept. The deleted-code log lists the right codes. A sync over a table just loaded from a file should also give the same result as one over a table built in memory.